A fleet can keep its "way back" (its origin) from an earlier attack after it moves or wins, so a later defence may retreat it onto a planet the enemy now holds. A real move should forget that stale origin, and a drop that is refused should leave the fleet untouched.

The drag test already checks that dropping a fleet on a far planet with no wormhole to home is refused: the fleet stays at `home` and `HasMovedShip()` is false. That check only runs when the far planet's view centre lies inside the screen margins. It never checks `origin`, though. If I make a successful move clear `origin`, a careless version could clear it before the drop is validated, or in the refusal path too. So I seed `fleet->origin = far` before the drag. Then I assert it is still `far` after the refused drop, with a message saying a refused drop changes nothing.

I clear the origin on the move itself rather than only at retreat time. That keeps the fleet's state honest everywhere it is read, including saves. The companion battle test pins the same rule for a won attack: `origin` becomes null, and a later retreat with no friendly neighbour keeps the fleet where it is. The successful-move side still needs its own assertion that `origin` ends up cleared. I still need to check where that belongs.